The area-table reader's parsing callbacks only accept `const std::string&`. A parser that hands out views of its own buffer must build a temporary string for every element name and every piece of text. The reader also does per-field work for every chunk of text, including the line ends between elements that belong to no field. The callbacks should take views directly and skip text outside a field element. Each field's value must stay the same: the whole text of its element, without CDATA.

Today `didStartElement`, `foundCharacters` and `didEndElement` all take `const std::string&`, so a caller holding a view of its buffer must allocate for each call. `foundCharacters` runs whenever a record is open. It loops over every field to see which flags are set, even for the whitespace between field elements, where no flag is set. `flag()` is a nine-case switch, plus a default arm, that maps an index to one of the public bools. Its default arm silently falls to `bFatherCode`.

I'll switch the callbacks, `foundCDATA` and `fieldOf` to `std::string_view`, and make the field-name table views too. That way, comparing names needs neither `strcmp` nor a temporary. I'll also keep a count of open field elements so `foundCharacters` can return at once when the count is zero. The counter has to stay balanced against odd input:
- It only goes up when a field's flag was clear.
- It only goes down when the flag was set.

A repeated start or a stray end therefore can't skew it. `handlerAddress` must reset it to zero alongside the flags.

I'll replace the switch with a table of pointers to the flag members, indexed directly. Because those pointers point into the object itself, a copy would hold pointers into the source object. So I'll delete copying; this also suppresses the implicit move operations. A table of pointers-to-member would keep the class copyable, but I don't expect the reader to be copied. Other code probably still needs a look for copies, since any would now fail to compile.

Tests should pin down several things:
- Field values still equal the element's full text even when it arrives in several pieces.
- Whitespace between fields leaves every value untouched.
- A duplicated opening tag or an unmatched closing tag doesn't leave text being collected after the field closes.
- A second read starts cleanly.